The brace placement in the C++ sources is inconsistent. Some function and constructor bodies open their brace on the signature line, and some empty bodies sit on a single line. The whole codebase should follow one style, with every function body's opening brace on its own line, so diffs and reviews stay clean.

In this file, the `Image` and `Shape` constructors are written as one-liners with an empty `{}` after their initializer lists. Neighbouring definitions such as `PictureBox` already put the opening brace on its own line. The screen files that use these controls mix both styles: `placer`, `arialGras`, `Form_photos::Form_Load`, `Form_jeu::Form_jeu` and others keep the brace on the signature line, and short bodies like `pixels` or `Image_suivant_Click` sit on one line. I want a single rule for function bodies, brace on a new line and no collapsed short bodies. Class declarations such as `ValidateurNom` keep the brace on the same line.

It is cheaper to apply this uniformly, probably through the formatter configuration, than to fix individual spots by hand. Long initializer lists also get re-packed to the line limit. Behaviour must not change, so the only real check is that everything still builds and the existing tests pass.